Two of the performance checks for zelbinctl log, the warm-cache check and the in-view check, each build their large test log with their own copy of the same file-writing code: one typical service line repeated into a block of about a megabyte, then written until the requested size is reached. If the line or the sizing changes in one place and not the other, the two checks quietly measure different files. I want a single definition of how the large log is produced, with both checks using it and behaving as they do now.

Right now LargeLog and LargeLogInView each open an std::ofstream in binary mode on dir / "large.log" inside a bare scope block. They build a block from the DEBUG line ending in "\r\n" until it holds at least 1 << 20 bytes, then write that block while the written count stays below bytes. The scope makes the stream close and flush before CStandIn or the wc -l run reads the file. In LargeLogInView it also comes before DropCaches. The two copies are identical, which is exactly the risk.

I'm moving the writing into a small free function above LargeLog that takes the path and the byte count. The function's own stream goes out of scope when it returns, so the file is closed and flushed before the caller goes on. The bare scope blocks are no longer needed. I'll keep it a plain free function beside the other helpers instead of some shared fixture class, because the only thing the two tests have in common is this file. CTempDir and the path stay in each test, so each keeps owning and cleaning up its own directory.

Behaviour must not change. The line text, the 1 MiB threshold and the loop bounds all stay as they are. The file is still written in whole blocks, so it can come out a bit larger than bytes, just as it does now. No other callers need to change. To check, I'll confirm that both tests produce a file of the same size as before and that the wc -l line counts are unchanged for a given bytes value.